When the question bank lives on a shared server, each teacher's pool of ready question numbers is still filled the way it is for a local bank. It only looks at the numbers already stored and at the local documents folder. Two teachers working at the same time can therefore be handed the same unused number, and one of them loses the question when saving. On a server bank, numbers given to a pool should be held for that teacher so no one else receives them. Numbers left by a program that ended without saving should eventually come free again.

Today `refillNumberPool` opens the bank and collects the question numbers already in it. It adds the five-digit tails of identification codes on rows that have no number, so those stay taken. It then looks at the documents folder next to the bank path to find more taken numbers before filling the pool's slots. All of that is right for a single-user file bank. On a server bank it is wrong in two ways. The documents are stored in the bank, so the local folder says nothing useful. And nothing records that a number has been handed out, so a second teacher refilling before the first one saves sees the same gap and gets the same number. The save path is getting an advisory lock per number and a "number taken by another teacher" refusal. That refusal is a last line of defence, and telling the teacher to reopen the entry form is not a good normal outcome.

So I want a separate server branch, chosen by `bank.isServer()`, that works only against the database. Numbers handed out go into a reservation table, 题目编号预留, keyed by number and holder. A number counts as taken if it is in 试题库, held in any reservation, or is the tail of a code on a row without a number. I am pulling that tail check into a small `numberInCode` helper so both branches share it instead of repeating the digit test.

Concurrency is the core of this. Two refills must not both read the reservation table, both see the same free number, and both insert it. A per-number advisory lock does not help, because the number is not known until after the scan. So the whole refill runs in one transaction that first takes a table lock in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, which serializes refills, but it does not block plain reads. The save path deletes a number's reservation once its rows are stored.

Inside the lock, I first delete this holder's own reservations and every reservation older than seven days (`kReservationDays`). Refilling assigns every slot again, so the holder's old reservations must not block its new ones. The age limit frees numbers left behind by a program that ended without saving. This probably relies on the reservation time column filling itself on insert; I need to check that in the schema setup. I keep the lock and release statements as separate functions so their exact SQL can be tested.

Filling walks upward from 1, skipping anything taken or already placed in an earlier slot of this pool. If it passes `kHighestQuestionNumber`, it stops with the same "numbers used up" message the local path gives, and the result is not completed. I work on a copy of the pool and assign it back inside the transaction. Progress is reported after commit, once per filled slot. The orphan-row notice is carried over as well.

Tests should pin down the exact text of the lock and release statements, including the holder quoting through `sqlValue` and the day count. Against a server bank, they should show three things: numbers stored in 试题库, numbers reserved by others and code tails are all skipped, and two holders refilling one after the other get disjoint numbers. They should also show that a holder's own old reservations and stale ones are released, and that running past the highest number yields the message with `completed` false.